Extracting text from Word 97-2003 (.doc) files still reads the whole piece-table region (the Clx) of the table stream into memory in one go. Its length comes straight from the file header, so a damaged or hostile document can make us allocate and read a huge block just to find a few piece entries. The extraction also cannot be cancelled while it works. I want .doc extraction to read the piece table only where it is needed, as the other legacy readers now do, and to stop promptly when the caller asks it to, with the same text as today for sound documents.

Today `texto_doc` opens the compound file, opens the WordDocument and table streams, and takes `fc_clx` and `lcb_clx` from the header (the length is the 32-bit value at 0x1A6). It checks that the table stream is long enough and that `lcb_clx` is not zero. Then it calls `tabla->leer(fc_clx, lcb_clx)` into a std::string. `buscar_pcdt` walks that string past the Prc entries to the Pcdt and returns its offset within the string. The piece loop then reads character positions and piece descriptors out of a `string_view` over the same buffer. The size check only proves the stream claims that many bytes. Nothing keeps the buffer small, so one header field decides how much memory we take.

The fix is to stop holding the Clx at all and read it through `VentanaFlujo` windows over the table stream, as the PowerPoint and Excel readers now do. `buscar_pcdt` will take the window, the absolute start `inicio` and `lcb_clx`. At each step it asks for at most five bytes, fewer near the end of the Clx, since a Prc header is three bytes and the Pcdt header is five. It decodes the type, and the length that follows it, from those bytes. The existing `i + 3 > lcb_clx` and `i + 5 > lcb_clx` checks still come before any length is decoded, so a short final read is never indexed past its end. The `Clx` it returns will hold an absolute stream offset (`inicio + i + 5`), not one relative to a buffer, and `descriptores` becomes `plc->inicio + 4 * (n + 1)` to match.

I use two windows, not one. The PlcPcd keeps its n+1 character positions first and its 8-byte descriptors after them. The loop reads from both places in every iteration, so a single window would jump back and forth and refill each time. With `posiciones` and `descriptores_pieza`, each window moves forward through its own region. The positions read is 8 bytes, so `cp_inicio` and `cp_fin` come from a single view, and the descriptor read is the 4 bytes at offset 2 holding `fc`. The views are only valid until that window's next read, so the values have to be decoded at once.

Cancellation: `texto_doc` gains a `std::stop_token` and passes it to `abrir_cfb`. That token is kept in the compound file's data, and once a stop is requested, reads there return nothing. So a window read comes back short. In `buscar_pcdt` a short read returns `kIncompleto`. In the piece loop it breaks, which probably keeps whatever text was already gathered rather than failing outright. This is worth a look against what the other readers do. Callers of `texto_doc` have to pass the token, and that call site still needs updating and checking.

Bounds stay as before. `tabla->tamano >= fc_clx + lcb_clx` and the Pcdt length check keep every read inside the Clx. With n = (largo - 4) / 12, the last descriptor read ends inside the Pcdt. The budget based on `wd->tamano` and the stream-text reading are unchanged.

Tests should cover several things. A normal .doc gives the same text as before. A Clx that starts with one or more Prc entries, including a large one, still finds the Pcdt. A Prc or Pcdt that runs past `lcb_clx` gives `kIncompleto`, and an unknown type byte gives `kPiezasNoValidas`. A document whose header claims a huge `lcb_clx` should not cause a large allocation. Finally, requesting a stop should end extraction early without crashing or reading past a short view.